The Chart menu's dialogs ("Chart Variable vs. Trial", "Chart Variable vs. Variable", "Membership Surface") still need implementing. Each needs lists of chart data numbered "n - Name", which offer the control variables in use, the responses and "Current Membership", or only the responses. The dialogs' last choices, such as whether XY symbols are joined by a line, must survive between openings without being stored in a project.

Right now the header only states how a chart column decodes to a kind: control variable, response or current membership, with mode 10 always meaning a response. Nothing fills a combo box with those entries. The connect-symbols choice lives in ChartWinStateRec as Chw.ChartConnectSymbols, and mdiChart's load reads it there. That value belongs to the dialogs rather than to window state, so I'm moving it into a new program-wide ChartDataSelRec named ChartSel. That struct also gets SelChartDataMode and a QPointer<QComboBox> target that the column picker writes into. A QPointer clears itself if the combo is destroyed. mdiChart's ChartForm_Load has to switch to ChartSel.ChartConnectSymbols, and the chart-window header's ShowCreate1D/2D/MembSurf declarations have to sit alongside it.

LoadCboChartDataItems appends to the combo without clearing it and selects index 0. With mode 10 it lists the responses alone. Otherwise it lists the control variables whose CVarInUse is 1 in slot order, then the responses, then "Current Membership", numbered from 0. Tests should pin down the numbering and ordering, the skipping of unused slots, mode 10, and the appending behaviour. They can drive the dialogs modally through a queued step.